The explanation code formats head counts with comma grouping and rounds percentages the same way the calculator does, but those helpers are private to this one file. Another part of the program needs to show the same figures, and today it would have to copy the logic, so the two places could drift and show the same value differently. I want the grouping and percentage formatting usable from elsewhere in the calc code, with the explanation's sentences and statistics table producing exactly the text they produce now.

Right now the file opens an anonymous namespace inside calc and puts kUndefined, Grouped, Percent, PercentOf, Ratio, People and the other helpers in it. Grouped turns a std::uint64_t into a digit string with commas between groups, regardless of the desktop's language, and Percent multiplies a fraction by 100 and passes it to framework::Format with "###.#". The comment on Percent already says it exists so that both windows show a value alike, but since it has internal linkage no other file can call it. That is the whole problem: the formatting is right, it just can't be reached.

The fix is to move these two functions above the start of the anonymous namespace, so they sit directly in namespace calc with external linkage. Everything else stays internal. kUndefined, PercentOf, Ratio, People and Join are only used to build the explanation, so I'll reopen the anonymous namespace right after the two functions and leave those inside it. I'd rather not make the whole file public, because that would expose a lot of small helpers with no stable meaning outside this file.

Once they live at namespace scope, the names Grouped and Percent are too vague. Other code would see calc::Percent next to things like statistics fields and Estimate values, and a bare "Percent" could easily be taken to mean a numeric percentage and not a formatted string, or it could clash with something else in calc. So I'll rename them GroupedText and PercentText, which makes it clear they return display text. The cost is that every call site in this file changes: People, the sentence builder Tell, PercentOf, and the statistics rows in Explain, where PercentText is passed as the formatting function to Row. Row takes a std::string (*)(double), and PercentText keeps the signature std::string(double), so it still fits without a cast. Ratio stays internal and is passed to Row the same way as before. The longer names push a few lines in Tell past the line width, so those concatenations get rewrapped. The text they build doesn't change.

Outside this file, the two functions need declarations in a header that the other window's code includes. Probably the explanation's own header is the right place, but I still need to check which header that code already uses and confirm nothing else in calc declares a GroupedText or PercentText with a different signature. The caller in the other window then needs to switch to these functions instead of formatting on its own.

The edge cases don't move, because the bodies stay the same. GroupedText of zero still gives "0", and values under a thousand get no comma. PercentOf still returns kUndefined when the whole is zero, before PercentText is ever called, so the division by zero stays guarded. PercentText itself has no guard, so an out-of-range fraction from a caller elsewhere goes straight to framework::Format as it does today.

Tests should pin the exported behaviour directly. GroupedText should give "1,234,567" for 1234567, "999" for 999 and "0" for 0, plus a value at the top of the uint64 range to check the grouping loop. PercentText should give the same string framework::Format gives for the fraction times 100 with "###.#", at a few points including 0 and 1. The explanation output, meaning the positive and negative sentences and the statistics rows, should stay byte-for-byte identical for a few requests, including ones with zero diseased and zero positives.